When an unknown resize method is given in stop mode, the error message joins its three lines with a line ending of its own. It should use the same configurable line terminator as the other application messages, so output stays consistent and tests can pin the exact text.

In ParseTokens, when the option is the resize option and the method is none of the accepted values, stop mode returns false with a message. That message is built from UnknownCommand(pending + " " + token), then "Available resize parameters are:", then "simple / border / browser", with LineEnd() calls between the parts. Outside stop mode the bad value is ignored and no message is built. The separator comes from a separate helper rather than the shared terminator that the message code under app/messages uses. So this text can differ from other messages and is hard to compare byte for byte. I'll include the line terminator header and put Variables::RC in place of both LineEnd() calls. This keeps one source of truth, unlike a hard-coded "\n". Other callers of LineEnd() probably still need a look.

Variables::RC is global mutable state. The parse test therefore sets it to "\n" at the start of each parameterized case, before any parsing. That makes the case independent of order and of any platform default. The test should pin the full stop-mode message for an unknown resize method, including both separators. It should also check that accepted methods such as "smart" still set settings.resizeMethod.